The answer combo box quiets the screen reader's selection and caret announcements when focus enters or leaves its text field. Without this, Orca says "0 sélectionné" or "texte désélectionné" before reading the question. The silencing works, but it lives in a private helper inside the combo box's source, so no other widget can use it. Other text fields in the questionnaire that select or clear text on focus cause the same noise. The wanted outcome is one shared way for any widget to mute these text events around a focus change, with the combo box behaving exactly as it does today.

Right now an anonymous-namespace class, QuietSelection, handles this. When accessibility is active and no other instance already holds a field, it remembers the QLineEdit and installs a QAccessible update handler. That handler drops TextSelectionChanged and TextCaretMoved events whose object is the remembered edit. Every other event goes to the previously installed handler. If there is none, the handler reaches the platform's own delivery by briefly uninstalling itself, calling updateAccessibility, and installing itself again. The destructor puts back the previous handler. AnswerComboBox::focusInEvent and focusOutEvent each create one on the stack around the base call, and focusInEvent also calls selectAll inside that scope.

The problem is where this code lives, not how it behaves. Because it is local to this file, any other widget with the same focus noise would have to copy a fairly delicate handler chain. Two copies could each install a handler and capture the other's as "previous". They would then chain in ways that are hard to reason about. So I am moving the guard into its own header, quiettextevents.h, as belva::QuietTextEvents. The new name says that both caret and selection events are muted, not just selection. A free function or a macro would be the other choices. I keep the RAII shape because the scope lines up exactly with the focus handler, and the restore must happen even on early return.

The edge cases move with the code. If accessibility is inactive, the guard does nothing. A nested or concurrent guard does not install a second handler, because the static edit pointer is already set. The fallback to platform delivery must re-install the filter afterwards. Otherwise the events that follow would bypass it until the guard is destroyed. The shared version should probably take a QObject or QWidget pointer rather than a QLineEdit, so that other text widgets can use it. I need to check the new header's signature for that, and make sure the build picks up the new files.

The long comment explaining the Orca behaviour goes with the class. The combo box keeps a short note on its focus handlers. A test should show three things. While a guard lives, selection and caret events from the guarded edit do not reach a previously installed handler, while events from other objects do. The previous handler is restored on destruction. And the combo box's focus-in still selects all the text.